The absence-entry dialog and the student list dialog both build their own grade-level and class pickers. Each has its two read-only queries, data sources, lookup combos, labels and a routine that reloads the classes when the grade changes. This duplicated wiring is easy to let drift apart. Both dialogs should share one common grade/class picker. The object names, labels and layout each dialog uses today should stay as they are.

Right now the absence dialog header (the one with prepareLines and checkRowBeforePost) holds m_gradeLevels, m_classes, m_gradeSource, m_classSource, m_gradeCombo and m_classCombo, along with a private reloadClassesOfGrade(). The student list dialog carries the same members plus the same method. In the absence dialog the two label/combo pairs sit stacked in a QGridLayout, with the month label on the right. The student list places them in a row. I'll swap all of this for a single GradeClassSelector member. It is built with the legacy object names and label texts, a Stacked or InRow arrangement, and setQueries taking the connection, the two SQL strings and the school year.

In this header I drop the DbLookupCombo forward declaration and forward-declare GradeClassSelector, and I remove reloadClassesOfGrade. reloadStudentsOfClass stays, so it probably still needs hooking to the selector's class change instead of the old class dataset. The object names qKHOI_LOP, cbLOP_HOC and so on must stay identical, since other code or tests may look them up. The 220-pixel minimum combo width moves onto the selector's combo accessors, and the vertical spacing moves onto its grid. A test should pin down the object names, and that changing the grade reloads the classes and then the students.